In the report designer, the Save, Save As and Open Layout dialogs always open in the general documents folder when there is no usable current file. Users who keep layouts in their own layout folder have to browse to it each time. The dialogs should open in the layout folder configured in the document settings. When a usable file is already loaded, they should still open next to that file. The goal is less navigation when managing .dft layouts.

Today three places choose the starting folder for the file dialog. saveTemplate always uses docsFolder(). saveAs and open use the directory of d->fileName when usableFileName says it is usable, and docsFolder() otherwise. So the layout-specific location from the document settings is never used, and the same ternary is copied in two places. I want one helper, layoutDialogFolder, that takes an optional file name. If the file name is non-empty it returns that file's absolute path. If not, it falls back to the configured layout folder, and probably to docsFolder() when that setting is empty or the folder is missing. To read the setting I include "reports/docsettings.h". I still need to check what that header offers for the layout folder. The callers keep the usableFileName check and pass an empty QString when the name is not usable, so the rule for what counts as a real file stays in one place.

In saveTemplate I call the helper with no argument, which swaps docsFolder() for the layout-folder fallback. The suggested file name there is still built from target or the template name. Edge cases to cover are an unset or empty layout setting, a folder that no longer exists, and a file name that is set but not usable, which must not leak its directory. Tests should check each request.directory through a fake interaction: the file's folder when a usable file is loaded, the configured layout folder when none is, and docsFolder when nothing is configured.